The split search sorts the ring's points once (to skip nodes whose points all repeat earlier ones) when many measured points tie exactly with the best distance. That trigger counts every exact tie, not just ties with copies of the best point. Rings whose points are all distinct can still tie often. A chord near 1e-160 measures distances in steps of about a thousandth of its length and ties on about one point in six. Such rings pay for a sort that spares nothing. The sort should happen only for rings that really come back to the same points, and results must not change.

Today `Best::offer` bumps `ties` whenever a measured distance equals the best so far, after a best has been found. `search_in_order` adds `best.ties` into `ties_measured_`. At the start of a search, `repeated_` is built once `leaf_points_measured_` exceeds `kMeasuredBeforeSorting` times the ring size and `ties_measured_` exceeds `leaf_points_measured_ / kMeasuredPerTie`. The counter is meant to tell a ring that returns to its points from one that only keeps nodes open with close calls. For two curves near each other it works, since they tie on a few points in tens of thousands.

The counter fails where exact ties are common but the tied points differ. On a chord near 1e-160 the distances are quantized in steps of about a thousandth of the chord's length, so about one point in six ties. That is far above one in 64 and close to the roughly one in five of a genuinely repeating ring. For a spiral and a line visited in turn, the sort ends up costing around 4% of the time and buys nothing. `repeated_` can only spare nodes whose every point repeats an earlier point of the run. A tie between distinct points is something the sort cannot remove.

Raising `kMeasuredPerTie` won't separate the two cases, because one in six and one in five sit too close together. A special case for tiny or subnormal chords would patch this one symptom and leave other quantized cases open. What I want to count is exactly what the sort can spare: a tie whose point equals the current best point. So `Best` gets a pointer to the ring's coordinates, and on a tie it compares `points[i]` with `points[index]`. That comparison must happen before `index` is lowered to the minimum, so it checks against the point that currently holds the best. The field becomes `copies_tied`, and the member in the class becomes `copies_tied_`, reset in `build` and tested in the trigger.

`Best` now has to be built with the ring's data wherever it is used. That means `search_in_order` and `split_beyond_overflow` both construct it as `Best{points.data()}`. A default `Best` would leave the pointer unset, so I'll grep for any other construction. In `split_beyond_overflow`, nodes hold indices from all over the ring, but `index` and `i` still index the same `points` array, so the comparison stays valid. The equality is `Coordinate`'s `operator==`. I should check that it matches the notion of "repeat" the repeated-points structure uses, for example on signed zeros, so that the counted copies are ones that structure can actually skip.

The comments need updating too. The one on `kMeasuredPerTie` should say the count is of ties with a copy of the best and record the short-chord case. The struct comment, the file's opening comment about "a 64th of them tied exactly" and the member comment in the header should all change to copies of the best. The thresholds themselves stay as they are. The ring that returns to its points ties with copies on most splits, so it should still cross one in 64.

Tests should pin down three things. First, a ring that revisits the same points still gets its points sorted. Second, a ring of distinct points whose distances tie in steps, such as a spiral and a line around a chord near 1e-160, no longer triggers the sort. Third, the splits chosen are identical either way, because sorting only prunes work and never changes the winner or the lowest-index tie rule.